Several level tests each keep their own private copy of the same small helpers: the character's position taken from Image2 (Top, then Left), its printable form for QCOMPARE, and a vector-concatenation helper. The copies have already begun to drift apart. These helpers should live once in the shared testing support, so every level test uses the same definition.

Today one test file defines a Place with equality, a placeOf that reads Image(2).top() and left(), and a toString that builds "Top %1, Left %2" through qstrdup so QCOMPARE can print failures. Another file has its own Place without equality, plus placeOf and join. Two more files each carry an identical join that appends b to a copy of a. The first file also has an operator+ that does the same append; I leave that alone for now. I am moving these into the testing namespace: Place, with its friend operator==, goes into the shared header beside cellCentres and labels, and placeOf, toString and join go into the support source.

Declaring toString for Place in the same namespace as Place lets QTest's toString overload be found through argument-dependent lookup, so QCOMPARE on Place values still prints readable text. It now takes a const reference, which changes nothing for callers. Each test gains using declarations for what it uses. The file that compared Places still needs operator== and keeps it through the shared struct. A build of all the level tests, plus a failing QCOMPARE on Place that shows the "Top, Left" text, is enough to confirm the move.